On Japanese Windows, error messages from LastErrorText still end with the full-width ideographic period "。". English messages lose their trailing period and line breaks, but Japanese ones do not. The trailing punctuation should be stripped consistently so messages compose cleanly in every locale.

LastErrorText asks FormatMessageW for the system text of an error code and copies it into a std::wstring. It then trims the end of the string in a loop while the last character is a carriage return, a line feed, a space or an ASCII period. That matches English Windows, where messages end with ".\r\n". Japanese system messages end with U+3002, the ideographic full stop, followed by the line break. The loop removes the line break, meets U+3002, stops, and the full-width period stays in the returned text.

The simplest fix is to add L'\u3002' to the set of characters the loop trims, and to update the comment so it names that period. The loop keeps going until it reaches some other character, so any mix of breaks, spaces and periods at the end is handled. If a message were nothing but those characters, the existing empty check falls back to "error " plus the number. A test should pin down that a message ending in "。\r\n" comes back with no trailing period, and that ASCII messages are trimmed the same as before.